The library settings tab in the preferences dialog is laid out only at the design scale. On high-DPI monitors, or after the dialog moves to a monitor with a different scale, its labels, edits and scrolling area come out the wrong size. The frame should be laid out for the monitor's DPI and follow scale changes.

Today TframeLibrary's constructor takes only the page, a font and the platform. Its components are built from design bounds without any notion of DPI. The component set now scales the design bounds and measures fitted text at a given DPI, and the preferences form reads the window's DPI and passes it to ComponentSet::Create. So the frame needs the DPI at construction to build its rows at the right size. It also needs a way to re-lay itself out when a DPI change arrives along with a font made for the new scale. I'll add a dpi parameter to the constructor and a Rescale(font, dpi) method that the form can call on a DPI change.

The scrolling box keeps its content height, down to the bottom of lblDmy, in its window user data. That value changes with scale, so I'm adding a private UpdateContentHeight that both the constructor and Rescale can call. Otherwise the scroll range stays at the old scale.

The form's handling of a DPI change still needs a check to confirm it forwards the change to each frame.

Tests should cover three things. Rows built at 96 DPI must match the design positions. Rows built at 144 DPI must be proportionally larger. After Rescale, the scroll range and the label text widths must match the new DPI.